Settings read back from Lexado.ini or a progress file are only partly checked. A repeat count at or beyond the passes per group, window edges near the 32-bit limits or with right before left, and a huge word font all reach the program unchanged. Rectangle arithmetic on such edges can overflow, and a font can end up taller than the screen. The switches are plain 0/1 integers, and an unknown double-click value has no defined meaning. Loaded settings should always be usable, and the stored 212-byte layout must stay exactly as it is.

Today DefaultSettings takes a stored WindowRect and copies it straight into the record, and writes each switch as the integer 1 or 0. BringIntoRange already makes groupSize, groupRepeats and groupNumber at least one through AtLeastOne. It does nothing for repeatCount or windowRect, though, and nothing anywhere limits the word font's height against the screen. doubleClickAction is read as a raw integer whose meaning lives only in a header comment.

The trouble is that every field comes from bytes on disk. A repeatCount as large as the int32 maximum says a group has been passed more times than it is meant to be repeated. A rectangle with left near the int32 maximum and top near the minimum overflows as soon as anyone takes right minus left or adds a width. The rectangle also uses a right and bottom that lie just outside the window, which is easy to get wrong by one when the rest of the program thinks in QRect. So I want DefaultSettings to take a QRect, and I want exactly one pair of conversions, QRectOf and WindowRectOf. WindowRectOf writes right as left plus width and bottom as top plus height. Callers that build or read the window rectangle some other way still need a look.

For the repeat count I clamp it to the range from 0 to groupRepeats minus 1. I do this after AtLeastOne has run on groupRepeats, so the upper bound is never negative and the clamp is well formed. For the rectangle I handle each axis the same way. I work out the length in 64 bits, so that high minus low cannot overflow, and clamp it to between 0 and a longest side of 1 << 16. Then I clamp the low edge to plus or minus 1 << 20 and rebuild the high edge as low plus length. That keeps the window's size where it was sensible, rather than clamping both edges on their own, which could flip or squash it. Both bounds are far beyond any desktop but small enough that adding edges and sizes stays well inside 32 bits.

The font needs the screen, which BringIntoRange does not know, so it gets a separate FitWordFontToScreen that takes the work area's height. lfHeight can be negative, meaning a character height, or positive, meaning a cell height, so I clamp it symmetrically to plus or minus a quarter of that height. I never let the limit fall below 1, so a tiny work area cannot produce an empty range. A height of 0 means the default and is left as it is. The window code will have to call this once the screen is known.

The switches become a 4-byte stored type that reads as bool and writes 0 or 1, so DefaultSettings assigns true and false, and tests check them with QVERIFY instead of comparing to 1. doubleClickAction stays an integer in the record so the layout does not change. DoubleClickActionOf maps 0 to 3 to the four actions and anything else to Nothing.

The tests should pin down the following. A repeatCount at the int32 maximum loads as 0 when groupRepeats is 1. Edges of maximum minus 10, minimum, 7 and 3 come back as left 1 << 20, top minus 1 << 20, right 1 << 20 and bottom minus 1 << 20 plus 65536. A record already in range, with a negative left edge and a repeat count just below its passes, round-trips byte for byte. With a work area of 800, font heights of minus 32767 and 5000 become minus 200 and 200, while minus 21, 30 and 0 are left alone.